The software update does nothing for users whose platform answers the update check over plain http. That answer names no SHA-256, so the client refuses every plain-http installer, even one on the platform's own hosts; the image host is not accepted at all. Installers from the platform's hosts should download in that setup, and the user should be told the installer is unverified.

Today the header and RefuseAddress accept https anywhere. They accept plain http only from the API or web host, and only when a digest is present. RedirectAllowed follows a plain-http hop only to the same host and port as the request, and again only with a digest. The platform's UpdateSoftware answer names no sha256, so on a deployment whose API runs over plain http every update is refused. I will count the image host as one of the platform's hosts. I will drop the digest requirement only when ApiScheme() is plain http: in that case the answer itself came over plain http, and a digest in it would be worth no more than the URL. When the API is https, a plain-http installer still needs a digest, because that answer can vouch for one.

The client also has to tell the user when nothing checks the file. A small predicate, Unverified, will be true for a plain-http URL with no digest, and the UI can put a warning in the install button's tooltip. Rather than keep a separate same-host rule, RedirectAllowed will defer to RefuseAddress for http-to-http hops, so both places use one definition of the platform's hosts. Redirects to https stay allowed anywhere. For tests, the test platform needs an option to name the digest, so both cases can run. The tests should pin down several things: a redirect from the web host onto the platform host is followed, a redirect to a foreign host is still refused, https mode without a digest is refused, and the tooltip appears only for unverified installers.